Losing the datacore connection can be reported from inside a call on a datacore or on the socket, and tearing everything down right there pulls objects out from under the running call. Teardown should wait for the event loop, and after a loss a reconnecting client must be wired to nothing.

The registry is moving to deleting its datacores from the event loop when the connection drops, and keeping them silent until then. The builder test `repopulationConnectsOnce` currently creates only `SERIAL`, emits `disconnectedFromHost`, and checks that `connectionToDatacoresLost` fired once and that `connectedDatacores()` is empty. That no longer shows the datacores are really gone. It also never checks what happens if a client asks to be connected in the gap before repopulation. I add `EXECUTOR` to the first population so that a command path exists.

After the loss, I flush `DeferredDelete` with `sendPostedEvents`, the same way the registry test and the teardown benchmark do. Flushing is deterministic, and a timed wait would not be. I then call `connectDummyClient` with the dummy client and emit `executeCommandWithParameters("reboot")`. The test should show that this reaches no destroyed executor and does not crash: the builder wires nothing. The existing repopulation with `SERIAL` and `IGMP` then still has to connect exactly once.